The queue lists read the station's web root from a process-wide settings accessor, and they load job answers through a catalogue connection they never receive. Because of this they cannot be built or tested against a catalogue and settings supplied from outside. Each queue list should use the catalogue and settings that its owner hands it, so a test fixture or a read-only command can run it on its own instances.

At present TQueueLists is given only the store, the log, the dialogs, the notices and the set of deleting jobs. When ReloadPostQueueList runs, it takes the web root from StationSettings().Copy(), which is global state. It then calls LoadJobAnswers with only a job reference, so the answer lookup probably goes through a shared connection somewhere behind that call. The rest of the station is being moved to explicit dependencies. OpenStationFiles now takes the settings and the connection. The runner passes a catalogue to the store and to the tasks. AddMailAnswers takes a connection. So the lists have to follow. I'll add a TCatalogueConnection reference and a const TSharedSettings reference to the constructor, place them right after the store, and keep them as members. Settings only need to be read here, so const is enough. The catalogue stays non-const because LoadJobAnswers now takes it by that type.

Nothing else in the reload changes. The selection is kept, the TransferTask filter works as before, and an exception from the answer load is still caught for each row. The header needs forward declarations and a constructor comment saying where the answers and the web root come from. TQueueRunner and the test fixture must pass the new arguments, and the fixture's store now takes the catalogue too. Member order matters for initialization: Store is built from the catalogue before Lists. A test should build the lists on a fixture catalogue and settings, then check that the proof addresses use that web root and that the answer status comes from that catalogue and not from any global.